Choosing Close from the monitor dialog's system menu, or clicking its close box, does nothing: the window stays open. Only About is handled, and everything else is ignored. Close should end the window the way users expect. The About behaviour must stay as it is.

Today CMonitorDlg::OnSysCommand masks the low four bits of nID and compares the result with IDM_ABOUTBOX. On a match it runs the About dialog modally. Every other command falls through, and a comment claims the window system handles them. In this port the close command (0xF060) does not reach anything that closes the window, so the dialog simply stays up. I'll compute the masked command once and add a branch for the close value that calls close(). I'll give 0xF060 a named constant beside the other dialog constants rather than leave a bare literal. I'm not trying a general dispatch table: close is the only command that needs handling here, and the comment should say plainly that the window manager carries out the rest.

The existing test in AboutDlgTest already feeds 0xF060 and asserts that the dialog stays visible afterwards. That assertion has to flip. The dialog should be hidden after the close command and still visible after the others. Its row label should also make clear that this is the window's own close, not About. The low-bit masking applies to close too, so a close command with low bits set would also close the window. That may be worth a row of its own.